Directory listing has two gaps. If readdir fails partway, the function returns a partial list of names and reports nothing, so callers act on an incomplete directory as if it were whole. A failed open also overwrites any problem already recorded. An unreadable listing should be reported, and earlier problems should be kept.

Today namesIn opens the directory with openat and fdopendir, and on failure sets *problem to the path plus strerror, replacing whatever the caller already had there. After a successful open it loops on readdir until it returns null. readdir signals an error only by returning null with errno set, and errno is never cleared or checked, so an I/O error mid-listing looks like a clean end. The names read so far are then sorted and returned as if complete.

I'll set errno to 0 before the loop and check it after. A nonzero value means the listing was cut short. In that case I clear names, since a partial list must not stand in for the directory, and record the error. Both the open failure and the read failure will append to an existing problem with "; " rather than overwrite it, so a caller that lists several directories keeps every message. The list is still sorted, and the handle is still closed by closedir as before.

A test should fake a readdir failure partway through the listing. It should then expect an empty list and a "cannot be read" message for that path. A second case should start with a non-empty problem and check that both the old and the new text are present, joined by "; ".